Onboarding cannot be finished reliably with the keyboard alone. After Tab reaches "Next" or "Back" at the bottom of the window, pressing Return or keypad Enter should press that button, just as a click would. On the full-disk-access page, Return currently belongs to the page and opens System Settings. When the user has tabbed to "Back", Return must go back instead, and it must not open the settings. The reveal and reset links on that page need room for their focus rings inside their row. Keyboard and accessibility users have to be able to complete the flow.

The bottom bar's buttons are probably bordered buttons built on QAbstractButton. Those activate on Space but do nothing special on Return or Enter. The permission scene also treats Return as its own action and opens the settings. So a user who tabs to "Back" and presses Return likely lands in System Settings instead of going back. The links beside the settings button are probably laid out flush in their row, so a focus ring drawn around a link would be clipped.

I want one shared way for a focused button to take Return and keypad Enter. That is better than adding key handling to each view. It lets the focused button claim the key before the page sees it, and the page's Return then acts only when no button owns focus. A shared rule also has to respect buttons that must never fire on a stray Return. So the alert dialog's destructive buttons get marked through the new ReturnActivation header when their red tint is set. Exactly how those marked buttons behave still needs to be settled where the helper is defined. The links' row also needs margins so the rings fit.

The test needs an active window, because Tab focus means nothing without one. It waits for the window within test::kPatience, then reaches each button through test::tabTo instead of setting focus directly. Enter is sent with the keypad modifier so both keys are covered. It should pin down several things. Return on "Next" moves to the mission page, and Enter moves on to the permission page. Return on "Back" returns to the mission page with settingsOpened still 0. After the settings button is clicked, both links' geometry must sit inside the links row. Finally, Return on the reset link must count one reset while settingsOpened stays at the single opening from the click.